The help page and the speed dialog can each be opened from the table's pop-up menu (help from F1 too) and from the main menu. Each place has its own copy of the code, with the same open sound and the same dialog. That duplication invites drift, and the table view carries dialog and help-page dependencies it should not need. The table should only ask for help or speed, and the window that owns it should open them in one shared way, with behaviour unchanged for the user.

Right now TableView has two private methods, showHelp and showSpeedDialog. Both play "WOpenFo" and then either call openHelpPage with the application directory or run a modal SpeedDialog over m_settings. The main window does the same thing in lambdas for MainMenu's helpRequested and speedRequested, and again after the about box when its help button was used. That makes three copies of the help code and two of the speed code. The table view already hands About, Radio and Chat up through signals such as aboutRequested, so help and speed are the odd ones out.

I'll give TableView two new signals, speedRequested and helpRequested. The pop-up menu's Speed and Help entries will connect to them, F1 will emit helpRequested (auto-repeat still ignored), and the two private slots go away along with the help_page and speed_dialog includes. MainWindow gets openHelp and openSpeed holding the sound and the dialog. Both the table's signals and the menu's signals connect to those, and openAbout calls openHelp. Dialogs will now be parented to the main window, not the table, which is probably fine for modality. The test should check that F1 on the table emits helpRequested exactly once.